The "Sprachen" menu always offers only DEUTSCH and ENGLISH, whatever languages the settings list, so other installed languages cannot be chosen. The menu should list the settings' available languages in their order. Pressing F8 should show the name of the control under the mouse, to help translators write screen-element lines.

Today the main window's MenuesAufbauen creates the "Sprachen" menu with a fixed loop over "DEUTSCH" and "ENGLISH". Each item calls SpracheWaehlen with its text. That menu never reflects the languages in the settings, and those settings are only read later in the constructor. So I keep the menu object as sprachmenue_ and fill it in a public SprachmenueAufbauen. That function clears the menu and adds one action per available language. I call it right after EinstellungenLesen, and it can be called again whenever the settings change. I keep the object name "MenueSprachen" so the existing screen-element lines still find the menu. The item names probably keep the "Sprache" prefix.

F8 gets its own window, TElementnamenfenster, held in elementnamen_ and created the first time the key is pressed. The window shows the Bildschirmelementpfad of the widget under the cursor. That path must lead back to the same control, so I rename the segment tab "SegmentBreite" to "SegmentReiterBreite". Its old name probably clashes, ignoring case, with another control in the window. Tests should check that every path resolves back to its own control, that every text-bearing control has a line in each language, and that the menu follows the settings.